The lock-sharing tests never check that each initialize is matched by a terminate. The helpers that take the lock, whether through another spelling of the Windows directory or through the symlink, call initialize and return without terminating. A leftover count can then carry into later tests unnoticed. The root-only shared-state tests let other accounts and a scribbler change shared bytes, so the count can be anything when the next test starts. Each test should begin as a freshly loaded library with a count of exactly one after its own initialize, and end fully uninitialized.

Today the lock-sharing tests call KviDfInitialize and check only that it returns 1. The count behind it, kvi::Shared().initCount, is never looked at. The lambdas run through `other` and `viaLink` each initialize, lock, unlock and return 0 without calling KviDfTerminate. The outer test then terminates once. If the count is shared with those helpers, which seems likely, it would stay above zero and the library would still count as initialized. Nothing would flag that.

I want each test to prove the pairing. Right after its own initialize, the outer test asserts that initCount is 1. That covers the Windows-directory test, the fork test and the other-word-size test, and it shows that nothing left over from earlier work is counted. Each helper then calls KviDfTerminate before it reports success. After the final terminate, the Windows-directory test asserts that kvi::IsInitialized() returns 0. I prefer this to loosening the checks or resetting the count silently at the end. Resetting would hide the same imbalance these tests are meant to catch.

This only holds if every test starts clean. The SharedStateAccess tests let another account, and a scribbler writing arbitrary bytes, touch the shared state, so the count may be left at any value. That fixture calls kvi::test::StartAsFreshProcess in both SetUp and TearDown, so its mess stays within its own tests. The reset in SetUp happens before the root and nobody-account skips, so skipped tests reset too. In the scribbler test, the contending loop sleeps for 100 microseconds after each attempt so the other contenders get a turn. I still need to confirm that StartAsFreshProcess matches what a newly loaded library sees.